korvex-sim's --fail takes any call name that fits its syntax. A typo, a wrong case, or a selector paired with the wrong function is accepted without a word, and the fault never fires. Likewise, --record-calls is checked only after the whole session has run. If its folder is missing or not writable, or it names a directory or nothing at all, the record is lost at the end. Both mistakes should be refused at startup with a clear message. Every name the host records for a call must still be accepted by --fail, because the fault sweep plays those names back.

Right now parseFault checks only the shape of the text: a name, an optional =CODE, then an optional @N or #N. It stores whatever it captured as refusal.call. So "ACAPI_Element_get", "NoSuchCall" or "ACAPI_Goodies:GSDI" all parse, arm a fault, and match nothing. The report then says the fault fired zero times, and the user has to work out why. readFaultOptions, for its part, turns the --record-calls value into an absolute path and stops there. A path into a missing folder only fails when the file is written after the session, which may have taken a long time to play.

The host already names its calls through callKeys. So the check belongs next to callKeys, as isCallName in the host's state code, and parseFault calls it. Keeping the list of known names in korvex-sim instead would let it drift from the host. The host side needs a table of the functions it implements, and each entry records what code the function takes. Some take nothing. Some take their own selectors under a fixed prefix, such as APIDb_ for ACAPI_Database. Some take a module command's four-character code, which the add-on chooses, so any four characters must pass there. A selector alone, by code or by name, is also a valid key. A command code alone, like "KOBJ", names no call and must be refused. The error lists callNames() so the user can see what is allowed. I'll also mention in the --fail help text that unknown names are refused.

The edge cases I want covered are a selector under the wrong function, a code on a function that takes none, a code that is too short ("GSD"), an unknown selector code, and a case-mismatched name. The names that must pass are a bare selector name like APIDb_GetSectionDatabasesID, a qualified C++ name like GX::ImageBase::GetFileInfo, and a command-taking function with an arbitrary code like ACAPI_Register_SupportedService:ABCD. There is one risk: if the host gains a function and nobody adds it to the table, korvex-sim will refuse that name and the sweep will fail. I'll say so in a comment on the table.

For --record-calls I check up front, in order: an empty value, a path that is a directory, a folder that does not exist, a folder that is not a directory, and finally access(W_OK). That last check runs on the file if it exists, and on its folder otherwise. The reasons reuse strerror text, so they read like the errors a later write would give. The help text will say the folder must exist and be writable.

For tests, I'll extend the parse table with the accepted and refused names above. I'll add --record-calls cases for "no-such-folder/calls.txt", ".", and "". Most important is a round-trip test: make a few real calls (a section list, the current window, an allocation, and ACAPI_Element_Get), then feed every callKeys entry of every recorded call back through parseFault and expect each to be accepted. That test pins down that the recorder and the validator agree.